Database failures in the cash-movement print dialog, and in many other dialogs, are reported by gluing a context sentence, a newline and the error's user message into one string by hand. The wording and layout differ from screen to screen. All DbError reports should go through one uniform failure dialog, so every failure reads the same way.

Today TFormImpCaixa builds its messages inline. In FormShow, when cashMovementChoices throws DbError, it calls informar with "Não foi possível ler os movimentos de caixa." followed by "\n" and e.userMessage(). BitBtn3Click does the same for the numbered movement read. Most dialogs repeat this concatenation. Some pass only e.userMessage() with no context at all. The layout of the failure text is therefore decided at each call site. It cannot be changed in one place, and the dialog cannot show anything from the error beyond its user message.

I want a shared helper, informarFalha, that takes the context sentence, the DbError itself and the parent widget. The dialogs with no context pass an empty string. Each caller drops the trailing "\n" and the userMessage call, and the helper owns the formatting. The Refusal branch stays on informar, because a refusal is not a database failure. The control flow stays as it is: the QTimer reject in FormShow and the early returns. The other dialogs get the same rewrite. A test should check that the helper's output holds the context sentence and the error's user message, and that an empty context leaves no stray leading newline.